When the suggestion server is slow, each lookup still holds a worker for the whole download. The answer is only thrown away afterwards, once it is seen to be over the answer budget or the size cap. A stalled server can therefore tie up workers far past the budget. Answers are also read without the charset the server declares, so non-UTF-8 replies come out garbled. Lookups should stop at the budget and respect the declared charset.

Today fetchAnswer reads the clock, calls fetcher_.fetch with no limits, and reads the clock again. It then marks the answer arrived only if the elapsed time is within AnswerBudget and the body is at most MaxResponseSize. The check comes after the fact, so the worker waits out the fetcher's own much longer time-outs. The body is parsed with no knowledge of its media type. I'll hand the budget to the fetcher through fetchWithin with {AnswerBudget, MaxResponseSize}. The fetcher then ends a late or oversized transfer itself and returns only a complete body along with its Content-Type. I won't bolt a timer or thread onto the controller, because the transport is where the wait actually happens.

Since a failed fetch now gives an empty body, the arrived flag is redundant. An empty body yields no rows, and answerArrived can simply cache non-empty rows. readSuggestions takes the content type so it can decode by charset. The module, WinInet and curl fetchers all need fetchWithin, and the module loader should reject modules that lack it. The tests should pin down that every ask carries exactly the budget and size cap, that a silent server shows nothing, and that a GBK or similar charset is decoded.